The progress dialog makes the worker wait for a full round trip to the GUI thread on every progress report. An operation with tens of thousands of reports, such as copying 65,536 grains, slows down for nothing. The window should get only the reports that show something new, and Cancel must still stop the worker.

Today `CProgressDialog::ProgressCallback` posts every report through `progressSignal` and blocks on the condition until the GUI thread has shown it and answered. Nearly all of those reports change neither the bar nor the counter visibly, so the waits are pure cost. I will put the decision in a small pure function next to `FormatProgressCounter` and `ScaleProgressForBar`. It takes the current time in microseconds, so a test can drive the clock without a GUI. A report goes to the window if it is the first, the last, one with a new total, one that moves the bar by a thousandth, or one arriving `PROGRESS_HANDOVER_MICROS` (50 ms) after the last hand-over. A clock-only rule would skip real bar movement, and a thousandth-only rule would freeze a slow worker.

Reports that are not handed over must still say whether to go on. Otherwise a confirmed cancel would wait for the next hand-over. So the GUI thread sets an atomic flag when the cancel is confirmed, and the worker answers with it. The throttle state belongs to the worker and is reset in `execute` before the thread starts. A zero total counts as complete, so every report of it is handed over. The tests should pin the counts: 1001 hand-overs for 65,536 fast reports, 11 for 10, 21 for slow reports, and 4 for a zero total. They should also cover the exact 50 ms boundary, where 49,999 µs stays with the worker and 50,000 µs goes to the window.